Report and export files made without TEMP or TMP set land directly in the shared system temporary folder, where other users of the same machine can read them. They should instead go to a folder that belongs to the current user and that only that user can read. If that folder has been opened up, it should be closed again. If a folder by that name belongs to someone else, it should not be used. The run should still get a private folder of its own.

Today `ClsEquipo::CarpetaTemporal` returns whatever `QStandardPaths::writableLocation(TempLocation)` gives, or "/tmp" when that is empty. The temporary report names are built under that shared folder, so each file is exposed to the rest of the machine's users. I want a per-user subfolder under that base, named "kestrova-" plus the numeric uid from `getuid()`. I create it with mode 0700 and then check it with `lstat`, not `stat`, so that a symlink planted under that name does not count as the folder. I accept it only if it is a directory owned by our uid. If any group or other permission bit is set, I chmod it back to 0700 before returning it.

When that check fails (the name is a file, a link, or someone else's directory), I do not try to remove or take over what is there. Instead I make a fresh folder with `mkdtemp` from the same name plus "-XXXXXX", which already comes with mode 0700. I keep it in a function-local static so every call in the run returns the same folder, and I make it again if it has gone away. If `mkdtemp` fails, the function returns an empty string, and the callers probably need a look at how they handle that.

While I am in these helpers I also add two small text routines. `AlinearDerecha` right-justifies without cutting, unlike `AlinearIzquierda`. `TextoCampoFijo` keeps a fixed field's text up to the first NUL, or all of it when there is none, and drops trailing blanks. A test should point TMPDIR at a scratch folder and unset TEMP and TMP. It should check that a temporary name has the form "kestrova-<uid>/" plus six digits and the extension, and that the folder is ours with mode exactly 0700. It should also check that after a chmod to 0777 the same folder comes back closed. When running as root, it can chown the folder to another uid and expect a different private folder under the same base.